Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and a few short functions are spread over several lines where the formatter would keep them on one. In the entry window tests, a range-for over the drop-down boxes, a configuration UPDATE in the start-page test, and an expectation on unused scripted answers are all too long. I want these files to read exactly as the formatter would produce them, so that a format check passes and later diffs carry no whitespace noise. No behaviour should change.

The entry window tests do what they should. Three spots are simply laid out differently from what the formatter expects. The first is the loop over DBDateTimePicker1, DBDateTimePicker2 and DBComboBox1 that checks that each edit part stays clear of its drop-down button. The second is the db.exec call that sets cfg_startfenster and cfg_kommentar. The third is the EXPECT_TRUE on ScriptedAnswers::unusedAnswers() with its streamed message. Each puts too much on one line. The same drift appears in neighbouring files: the report setup test fixture, the database check code with its kChecks and kAthleteTables tables, the backup wizard tests and the keyboard entry test. So this is a project-wide pass, probably from edits made without running the formatter.

I let the formatter do the work instead of wrapping lines by hand. That way the result is exactly what the check expects, and it stays stable on the next run. The formatter makes its own choices. It breaks after the colon of the range-for. It wraps inside the exec call. It moves the streamed message of an expectation onto a continuation line. It aligns the string list in the keyboard test into columns, even though the trailing comments then land in awkward places. Reshuffling those comments by hand would only fight the tool, so I accept its output. A short helper like formatIndex or shot collapses to a single line, which is the same style applied the other way.

No tokens change. Only whitespace and line breaks move, so the test logic, the SQL text and the expected strings stay byte-for-byte the same. The thing to verify is that the suite behaves as before: the entry window, backup wizard, report setup and keyboard tests should still pass. Running the formatter again over these files should produce no further changes.